Joining a session by host name freezes the game. The name is looked up on the game's thread, so a slow or unreachable name server stalls everything until the lookup gives up. Joining, and searching for hosts by a typed name, should keep the game responsive while the name resolves. A dotted address should still work without waiting for a name server.

Today Join calls ResolveAddress. It tries enet_address_set_host_ip and, if the text is not a dotted address, falls back to enet_address_set_host. That call resolves synchronously on the thread that polls the session, and the header promises that nothing in this service blocks. A name server can take seconds, and during that time the game cannot draw or service peers. So I want the lookup off the game's thread. A dotted address gets converted on the spot with inet_pton, so it still never waits. Any other name goes to getaddrinfo on a short-lived detached thread. That thread writes only into a shared lookup record, which holds an atomic Done flag, the Found result and the Address. The record is a shared_ptr, so a session that is closed or destroyed mid-lookup can simply drop its reference in CloseNet. The orphaned thread then finishes harmlessly.

Join can no longer fail with "Unknown host" up front. It only rejects an empty address. Connect and the ask-a-host step have to wait until the polling loop sees Done, and a failed lookup probably needs to surface as a session event instead. The search path gets its own lookup, kept separate from the join lookup. The loopback test should join Carol by "localhost" and check that she still gets a new id.